Loading a settings file has no limit on how much it reads, so pointing the loader at a device or a huge file keeps it busy indefinitely. Such a file should instead fail at once with its own clear reason. Error messages also give line numbers that count reader calls, not lines as an editor shows them, so a long split line throws the count off. A line feed used in place of a carriage return produces a puzzling "file ends" error. Finally, clamped or digitless slider values and cut formulas are taken silently. A caller should be able to tell the user about all of these.

Today ReadLine reads bytes until a carriage return, end of file, or kLineMaxLength stored bytes, and bumps file->line on every call. A line longer than that comes back as several pieces, each counted as a line. So SettingsOutcome.line is a count of calls, which is what a test wants but not what a user can find in an editor. Nothing bounds the total read either. The stream pulls bytes until EOF, so a character device or a multi-gigabyte file runs the reader for as long as the source lasts.

I want to bound the read in the stream itself rather than checking the file size up front. A device or pipe has no meaningful size, and a count of bytes actually consumed covers every source. The stream gets a read room, set to kSettingsFileMaxBytes (1 << 20), and a flag saying the room was passed. ReadLine then turns that EOF into a new status, kSettingsTooLong (7), instead of kSettingsLineUnreadable. SettingsStatusText needs a matching message.

For the line numbers I keep `line` as it is and add a separate `fileLine`. ReadLine counts it only when the previous call did not stop mid-line, that is, did not fill all kLineMaxLength bytes without an end. WriteLine counts it too. There is an edge case: a line of exactly kLineMaxLength bytes followed by its carriage return. It leaves midLine set, and the next call reads only the carriage return as an empty piece without counting a new file line, which is correct. The new outcome fields get default initializers of zero, so existing code that builds a SettingsOutcome keeps compiling and reports nothing new. `lineFeedLine` records a formula line holding only a line feed. The message can then point there instead of at the end of the file.

The changes the rules make go into a new SettingsNotes passed through the stream. For sliders it keeps the stored value, the full text length, and up to kSliderTextNoted bytes of the text. For formulas it keeps the length the file holds against the characters kept. SettingsNotesSayAnything lets a caller skip the note when nothing changed. LoadSettingsFile zeroes the notes first.

Tests should pin down several things. A file past 1 MiB must give kSettingsTooLong. A long split line must report its editor line. A slider of "300" must be noted at 255, a digitless one noted at 0, and an in-range one not noted. An over-long formula must show kept below length. A line-feed-only line in the formulas section must set lineFeedLine.